The spectral transposer gives different output on every run because its random source is seeded from the system's non-deterministic device, so renders and tests cannot be reproduced. Peaks above the tonality limit are also shifted instead of scaled, which detunes the upper partials. Output should be repeatable, with callers able to choose a seed, and every peak should follow the transpose factor.

The constructor of SpectralTransposition pulls a seed from std::random_device, so two identical runs never match and a test cannot pin exact output. I will drop that constructor and leave the generator on a fixed default seed. A small seedRandom method lets callers who want variation pass their own value. Any caller that relied on automatic seeding probably needs a look.

In findPeaks the target frequency is piecewise. Below frame.tonalityLimit it is f times transposeFactor. Above it, the peak only gets a constant offset of (transposeFactor − 1) times tonalityLimit, so upper partials lose their harmonic ratios. I will map every peak to f times transposeFactor times n − 0.5 and remove tonalityLimit from FrameSettings. Whatever fills that struct must stop setting the field. A test should check that two fresh instances given the same input produce the same output, and that a high peak lands at its scaled bin.